Detecting an image's format from its file only says "no format". It gives no reason. The loader needs to know why it failed, whether the file could not be opened (missing, a folder, no permission) or its bytes match no format we read. So the loader carries its own copy of the detection logic, and the two copies can drift apart. I want one shared detection that reports the reason, and the existing optional-returning call should keep working unchanged.

Today DetectFormat opens the path with openForReading and reads the first kSignatureBytes with pread. It hands them to detectFormatFromBytes, and any failure collapses into std::nullopt. The loader's FileToRead::format() repeats all of that so it can return a Result: a fileFailure built from errno with Reason::CantOpenFile when the open or the pread fails, and a Failure with Reason::NotAPicture when the bytes match nothing. Two copies of the same open-read-detect sequence is the real problem. I'll add detectFileFormat, which returns Result<ImageFormat>, next to DetectFormat, and move the loader's body into it.

DetectFormat then becomes a thin adapter that maps a failed Result back to nullopt. Its callers see the same behaviour, including that a file shorter than ten bytes still comes back as no format. I'm not inverting this so the Result version wraps the optional one, because that would lose errno. errno has to be read straight after the failing call, before anything else can clobber it. This file now needs <cerrno>, and the header needs core/result.h. The loader just delegates and can drop its file-access, cerrno and unistd includes. A test should check that a missing path gives CantOpenFile with its errno, that a folder fails too, and that junk bytes give NotAPicture.